The UI directory mixes data and rules headers (page records, input page rules, main window state, record transfer) in with the widget code. The focus groups live inside the catch-all global UI config singleton. This makes it hard to tell which parts are model and which are view. It also means every test pulls in the whole config just to count focus groups. The tests should build against a clean layout: model headers in their own place, focus-group handling on its own.

This test file's snapshot function, pagesFace, writes a "focus group %1: %2" line for each channel. It gets the size of that group by calling UIGlobalConfig::getInstance()->focusGroup(channel). To do that it includes config/UIGlobalConfig.h. It also takes InputPageRecords, InputPageRules, MainWindowState, PageRecordTransfer and PageRecords directly from UI/. None of those is a widget, so they belong under UI/Model. The focus-group lookup belongs with a small UI kit piece rather than the broad global config. I am moving the headers and pulling focus groups out into UIFocusGroups under UI/Kit. That means this file has to follow: new include paths, the config include dropped, and the singleton call switched to UIFocusGroups::getInstance()->focusGroup(channel).

The other option would be to leave a forwarding header at the old location, or have UIGlobalConfig forward to the new class. That keeps two names for the same thing, so I would rather update every caller at once. The sibling tests and DR43_MainWindow::buildInputPages need the same edits, including FocusState, saveFocusState/restoreFocusState, hasFocusGroup and switchFocusGroup. The snapshot text itself must not change. The focus group counts per channel should come out identical, so an existing recorded face still matches and shows the move changed no behaviour. I still need to check that nothing else in this file uses UIGlobalConfig.